The rule store tests have grown repetitive. Several cases each build a fresh store and database only to check one more thing that a neighbouring case already has set up, and the lookup-by-id checks repeat the same out-parameter bookkeeping again and again. The suite is slower and harder to read than it should be. I want the same behaviour pinned down with fewer, denser cases, and nothing important lost. That includes keeping the check that a failed lookup leaves the caller's fields alone, and applying it to every failed lookup.

Right now the apostrophe test ends with the table empty, and a separate case, QuotesInTextsNeverChangeAStatement, builds a new fixture just to add rules with quote-laden texts and try deletes that would match everything if quoting leaked into SQL. Likewise DeleteIgnoresCaseInTheTableButNotInTheDatabase is followed by EqualRulesLeaveTheTableOneAtATimeButTheDatabaseTogether, which starts from scratch and writes its own rows with Exec. Each of these pays for a whole fixture to check something that fits as the tail of the case before it.

I'll fold the quote check into the apostrophe test. Its first half already deletes everything and asserts GetRuleCount() is 0, so the store is in a clean state. I'll drop the "222" keeper, because one untouched row is enough to show that the injection-shaped deletes removed nothing. The expected rows then become "1|111|keep me" and "2|333|x ); DROP TABLE Rules; --" with a count of 2. That also pins that ids start from 1 again once the table has been emptied, which is what those rows expect. If the store numbers ids another way, this expectation will say so.

The equal-rules check folds into the delete-case test the same way. There is a catch: that test leaves rows with ids 1 and 2 in the database, and the raw INSERTs reuse ids 1, 2 and 3. So the Exec has to begin with DELETE FROM Rules, or the inserts collide. After that, LoadRules() rebuilds the table from what the database holds, and the rest of the old assertions carry over unchanged.

For FindRuleByIdLooksAtLoadedEntriesOnly I'll use a small local lambda. It resets sender and response to "-" and useResponse to -5, calls FindRuleById, and returns the three fields joined with slashes, prefixed with "none " when the lookup fails. Each check then becomes a single string comparison. This is tidier than resetting shared variables by hand between calls, and it tightens one check. The not-yet-loaded lookup of id 1 used to assert only the false return. Now it also asserts that the fields stay untouched, just as the unknown id 3 lookup does.

In TheMatcherLoadsAnEmptyTableThroughTheStore the real point is that CheckRules triggers the store's loader while the table lock is held, without deadlocking, and that the loader goes away with the store. The by-text match and the innocent non-match are matcher behaviour rather than loader behaviour. Message-rule text matching is probably exercised elsewhere; the spool watcher test now checks a message rule classifying by text after a reload. So I'll drop those two probes. I'll still add the text rule through the Add helper so the count of 2 stays meaningful, and keep the sender match and the store_.reset() part. Whether the token-normalising path has enough coverage elsewhere still needs a look before I rely on that.

What the tests must keep pinning: apostrophes stored as blanks and found again, injection-shaped texts changing no statement, equal rules leaving the table one at a time but the database together, lookups seeing only loaded entries and never touching outputs on a miss, and the loader being invoked under the lock without deadlock. None of this touches production code, so the only risk is one assertion silently depending on state left over from the earlier half of a merged test. That is why the emptied table and the DELETE matter.